Saving a program file from the preset selector goes wrong when the file dialog returns a folder, such as a path ending in "/" or in "/." or "/..". The missing extension is added anyway, so a stray file like a hidden ".fxp" can be written, and the preset is renamed. Such a path should save nothing and keep the preset name and the selector's folder as they are. The host should be told that a name is needed. Separately, typed parameter values are cut to a byte limit, which can split a UTF-8 character. They should be cut by characters instead.

In AskForFile, when the action is 1 (save) and there are extensions, the chosen path gets "." plus the extension if its name lacks it. That name is whatever follows the last '/'. For "dir/sub/" it is empty, so the result is probably "dir/sub/.fxp", a hidden file. "." and ".." are no better. I want one test for "this path names a folder": take the part after the last slash, or the whole path if there is no slash, and call it a folder when that part is empty, "." or "..". I'll make it a static IGraphics::NamesAFolder so IPlugBase can use it too. AskForFile then leaves such a path exactly as typed and does not add the extension. Skipping the path in the dialog alone would look like a cancel with no reason given. So SaveProgramFile(const char*) also refuses a non-empty folder path before writing. It reports "<path> is a folder: give the program file a name" through ProgramFileFailed, and the header comment should say so. A test should save through the selector to "sub/", "sub/." and "sub/..". Each should give exactly that one reason, leave the preset name and the selector's folder unchanged, and write no files. A plain name without an extension must still get ".fxp".

PromptParamInput also cuts the answer with substr on maxChars bytes. I'll use ITextEntryView::Kept instead. It repairs the text to valid UTF-8 and keeps the first maxChars characters, so the prompt and the text field cut the same way.